The date code and its neighbouring sources are wrapped inconsistently. Some files break lines near 80 columns even where a statement would fit on one line, while others, such as the fuzz harness, carry lines long enough to overrun the wider width used elsewhere. Trailing-comment alignment in struct declarations also drifts. I want the whole project laid out to one column width and one style, with no change in behaviour, so that reviews show real changes and the formatter's check stays quiet.

The calendar functions in this file are wrapped for a narrow width. JulianDay's 64-bit yyyymmdd key expression is split over two lines, as is its final return expression. The one-line IsLeapYear body takes three lines, and the NormaliseDate and StepDay signatures break before their last parameters. Those signatures are mirrored in a header. Other files go the opposite way: the fuzz harness has single conditionals and ternaries far past any sensible width, and SunRect is a one-liner that is too long. The cause is the mix of widths, not the logic.

I am reflowing everything to the single wider limit, not going back to the narrow one. Most of the code already assumes the wider width, and narrowing would churn far more lines. In this file that means joining the split expressions and signatures onto one line each. Elsewhere it means breaking the overlong harness lines and SunRect, joining TextToInt's ternary, and realigning the member comments in OrbitLayerInput, Place, PlacementFrame and PositionLayerInput. Every edit must be whitespace only. JulianDay still subtracts 1.0 / 24 last, so the result rounds only once. The operator order in the key expression must stay untouched so that the int64 promotion happens before any addition. I still need to check whether the formatter settings already name this width or need updating, and to sweep any remaining files.

There is no new behaviour to test. The checks are that the build is clean, that the existing tests and the StepDay/IsValidDate fuzz harness behave as before, and that running the formatter in check mode afterwards reports no differences.